When the game asks for a full-screen mode the display cannot switch to, the window ends up covering the whole screen at the display's own size. The frame is then drawn at that size rather than at the back-buffer size the game asked for, so the picture no longer matches what the game expects. The wanted outcome is that the frame is drawn at the requested size and scaled onto the window, keeping its aspect, with black bars filling the rest. Kept layers, including their depth copies, must keep working when this happens.

Today the kept-layer code in this file finishes by binding framebuffer 0 in two places. It does so at the end of makeLayerTarget and after the blit in copyLayer, because the window's framebuffer is the only frame target there is. It also asks for the depth format each time it builds a layer. An anonymous-namespace helper, backBufferDepthFormat, queries the GL_DEPTH attachment of whatever framebuffer is bound. It returns the sized format and its type, or 0 when no texture can match it, because a depth blit needs equal formats on both sides.

The device is about to gain an off-screen scene framebuffer for the case where the drawable size differs from the requested back buffer. The frame's target is then recorded in frameFramebuffer_, which is either 0 or sceneFramebuffer_. Once that exists, rebinding 0 after building or copying a layer sends every later draw straight to the window at the wrong size, and the scaled picture would be lost. So both spots have to rebind frameFramebuffer_ instead.

The depth query breaks too. Its answer depends on which framebuffer is bound, and when a layer is made lazily the scene framebuffer may be bound, not the default one. Querying GL_DEPTH there is wrong. I move the helper onto the class as the static GlDevice::defaultDepthFormat and call it once in initialize, while framebuffer 0 is still bound. The result is cached in depthFormat_ and depthType_. The scene target can then create its depth renderbuffer in that same format, and the layer's depth texture keeps matching both sides of the blit, whichever framebuffer is the frame's. Keeping the query per layer and temporarily binding 0 around it would also work. But it costs extra binds, and the scene target needs the format anyway, so caching it is simpler. The helper's comment shrinks to the reason the kept depth takes the back buffer's format. The header carries the fuller description, including that the helper must be asked with framebuffer 0 bound.

Edge cases: when the format is 0 the depth layer path must still decline as before, and when the scene target cannot be made the frame target stays 0 and behaviour matches today. A test should run with a requested size that differs from the drawable. It should check that after makeLayerTarget and copyLayer the bound draw framebuffer is still the scene one, and that a depth-kept layer copies without a GL error in both the scaled and unscaled cases.